Under NOSORT, Intel hex lines whose checksum or count does not match are still programmed as read, but no warning is given for them. Only S-records get the "Warning - S-record … on line N of file" status line. Intel hex files in file order should be warned of in the same way, naming the format, so a damaged hex file doesn't get programmed silently.

Today warn_of_srecord_mismatch opens the object-lines file and asks first_srecord_mismatch for the first bad record. mismatch_line then builds a message that always begins "Warning - S-record". Intel hex lines are taken as read in file order, yet they are never checked, so a bad checksum in a .hex file under NOSORT is programmed with no word to the user. I pass the checker a flag meaning "not sorted", from !command_line().sort_flag. That way it also looks at Intel hex lines exactly when they are programmed as read. I rely on the helper, which probably needs its own change to take that second argument, to set an intel_hex field on the mismatch. mismatch_line picks "Intel hex " or "S-record " from that field. The rest of the message stays the same, and the name stays last so a long path is cut rather than the line number.

The header comment needs the NOSORT note. The existing test should run once per format. For hex, the damaged line is 2 and the counted line is 2. Trailing blanks don't count, but a trailing 00 does. There should be two warnings for PM plus VM, three in total, and the flash bytes should be as read.